When the app quits, the last-resort deadline only knows about the session's own save. A state saved to a chosen file or a siren preset may still be waiting on the disk when the deadline fires. Today that write is neither reported nor cleaned up, and its temporary can be left beside the file. The exit code should reflect whether anything was left unsaved, whatever code the deadline was armed with. Every file not saved should be named on stderr. A write the disk is still holding on the app's writer thread must not keep the process from ending.

Today the quit deadline is set up with watchQuitSave(save, file) for the session save and then armQuitDeadline(code, seconds). The existing test only arms it with 1. That means a stalled save and a save the quit has already settled both end with 1, and nothing checks whether a withdrawn save turns an armed 0 into 1. It does show that a save already in place ends with 0 even when armed with 1, so the outcome already matters for the session save. What it does not pin is that the code comes from what the deadline finds rather than from how it was armed. I will run every case armed with 0 and again with 1. A withdrawn save must exit with 1. A session save in place must exit with 0. A save the quit has settled must exit with the armed code.

The larger gap is other writes on the same BackgroundWriter: "Save current state..." to a chosen file and presets. The deadline never looks at them. I want a way to hand the deadline the writer itself, so that at expiry it can give up every open write. The writer test for giving up expects giveUp(timeout) to withdraw both the held write and the one queued behind it, and to remove the held write's temporary while the disk still holds it. The deadline then names each one on stderr in a form distinct from the session message: the quoted path, "was not saved: the app did not finish quitting in time, and the file was left as it was." Handing over the writer is better than registering each save one by one. It keeps the quit code from having to track every caller, and it catches saves started from places the quit does not know about.

The stall point matters. The existing StalledDisk stalls before anything is written, so there is no temporary to clean. For the chosen-file cases I need a stall at the sync, after the content is in a temporary beside its target, so the test proves the temporary goes before the process ends. That is what the new stalled-sync helper gives, and waitUntilHeld replaces waitUntilBegun for those cases. The state file sits in a folder of its own. That way a count of ".save-*.tmp" there sees only this test's leftovers, and the folder is deleted recursively at the end.

The edge cases are these. A chosen-file save that landed before the deadline exits with the armed code and leaves "new". A stalled one leaves no file at all and stderr matches the message. The session cases still check that the settings file is "as it was" or "new". Before each run I reset both files, so one case's result never leaks into the next.

A second problem is the end of the process. If the app's shared writer joins its thread at static destruction, a write the disk holds keeps std::exit waiting until the disk lets go. The quit has already given that write up and said so, so the wait is pointless. The test forces this with a content-making callback that sleeps 20 s on BackgroundWriter::forTheApp(). It runs with the death-test style set to threadsafe, so the child starts fresh and the writer thread really lives in it. It spins until the callback has begun, calls std::exit(5), and expects code 5 in under 10 s. The flag is allocated and never freed, so the callback never touches a destroyed object.

Alongside this, the writer probably needs unfinished(), target() and giveUp(). The standalone session's quit has to pass its writer to the deadline, and its on-screen text should build the limit from the session's quit limit constant rather than a literal.